The spline tests check that the basis functions match the recursion and sum to one. Nothing checks that an evaluated curve point actually equals the basis-weighted sum of the control points. A mistake there would go unnoticed. The test should also pin down what point evaluation gives when the caller passes no knot vector, so that this case does not fail or change without anyone seeing it.

The existing test, BlendMatchesTheRecursionAndSumsToOne, builds a knot vector with CoreSpln::intrv. It steps v from 0 up to the last knot in steps of 0.0625 and compares CoreSpln::blend against naiveBasis for every k, checking nonnegativity and a sum of one. It never calls CoreSpln::point. I want the same loop to also verify the point. I'll build n+1 control POINTs whose x, y and z each vary with k in a different way (linear, quadratic, negative scaled), so a mixed-up component would show. At each v I'll form the expected point from naiveBasis times each control point and compare all three coordinates to 1e-12. Reusing the naive recursion as the reference keeps the check independent of blend itself.

Separately I'll pin the null-knot case: CoreSpln::point(0.5, n, t, nullptr, control) should come back with y equal to 0.0. That does not match control[0] (k=0 gives y = -3.0). So I'm probably relying on a null knot vector giving a zero result rather than the first control point; I need to confirm that in point's implementation before writing the expectation. The end-of-range check after the loop stays as it is.